The two ways of applying pending balance shifts, stretch by stretch and folded into one set-based statement, each keep their own copy of the logic that sorts the steps, adds up their deltas and cuts the entry order into stretches. The copies have already drifted apart: the folded path does not drop steps whose delta is zero, so it can emit pointless stretches, and it still issues its statement when there is nothing to shift. I want both paths to share one definition of the stretches, so they cannot disagree about which rows get which amounts.

Today `shiftSteps` takes the steps by value, removes the ones with a zero delta, stable-sorts the rest by `placeBefore`, walks them while accumulating a running total and per-account sums, skips a step when the next one sits at the same place, and calls `shiftBetween` for the rows between each place and the next (or to the end). `foldAsOneStatement` repeats the sort and the walk by hand to build its arrays of stretch bounds, totals and per-account amounts, but it never removes zero-delta steps. So the two paths already differ: a zero step in the folded path still opens a stretch of its own and splits what would be one range into two, with a repeated total. The result is probably the same balances, but the extra stretches are wasted work and the duplication invites further drift.

The root of the problem is that "what the stretches are" is written twice. I want it written once and handed to both callers. The per-stretch callback has to receive the `from` place, the optional `to` place (nullptr meaning to the end), the total so far and the account map so far. That is exactly what both bodies consume, so a template helper taking a callable fits: `shiftSteps` becomes a thin wrapper that forwards each stretch to `shiftBetween`, and the fold appends to its string lists inside the lambda. I prefer a template callback over having the helper return a vector of stretch records, because the fold only needs to stream values into lists and the record would just copy the account maps for no gain. I also prefer it over letting the fold call `shiftSteps` with a collecting `shiftBetween`, since the two ends are unrelated.

Because the helper sorts and filters its own copy, both callers can now take `const QVector<Step> &`; the fold no longer needs its by-value parameter or its own `std::stable_sort`, and its local `sum` and `accounts` go away in favour of the callback's arguments. The date and id formatting moves from `s.place` and `next->place` to `from` and `to`, and the "infinity" and `qint64` max upper bounds stay as they are for the last stretch.

One consequence needs handling. Once zero steps are dropped, the fold can end up with no stretches at all, when every delta is zero or the list is empty. Building empty arrays and running the statement would be pointless, so I return true early when `stretch` is empty. True is right here: the fold has done everything there was to do, and returning false would send the caller to the one-by-one path for nothing.

The undated-place check in the fold still runs over all steps before any filtering, so a zero-delta step with a null date still makes the fold decline. That is conservative rather than wrong, and the fallback then drops the step anyway, so I leave it. The `setBasedRecalc` gate is untouched.

A test should pin down that the folded and stretch-by-stretch paths leave identical balances for the same steps, including steps sharing a place, steps in unsorted order, and a zero-delta step in the middle. That last case should not create an extra stretch. It should also check that a step list of only zero deltas issues no UPDATE and reports success. Both total-only and account-only steps should be covered, so that the per-account sums follow the same cut points as the total.